When an exchange reports a communication error (status '1' in a 'z' message), the user sees nothing at all. Only the busy status produces a message. A communication error should show its own "Exchange No. N / Communication Error" text, so operators know the link failed.

Right now ExchangeStatusMessage produces text only for status '0', which becomes "Exchange No. %2d\nNow receiving data so you can't send". Status '1' and every other status return nothing. So the dispatch test statusWithoutATransferOnlyShowsItsMessage gets "z120" followed by "z121" and expects exactly one prompt. The header comment and the unit test both describe this silence on purpose. I'm replacing that behaviour. Status '1' should return "Exchange No. %2d\nCommunication Error", with the exchange number formatted the same way as for the busy case. Other statuses still show nothing, and bodies that are too short still show nothing.

It makes sense to do this in the message function rather than in the dispatch. The dispatch already posts whatever the function returns, so the receive path probably doesn't need to change, though I should confirm that. The tests need to pin down several things. "z031" should give "Exchange No.  3\nCommunication Error" with the padded number. "z032" and "z03" should still give nothing. In the dispatch test, "z121" should add a second prompt after the busy one. It should post nothing, and it should not cancel progress.